When a record file is held by another program, opening it from the record layer does not give the user a clear, steady experience. The open should wait in short steps. Once the wait has lasted a moment it should show "FITXER BLOQUEJAT. ESPEREU UN MOMENT.", then retry every 3 seconds until the file is free. It should restore the screen and succeed.

A symbolic link in a record file's place, even a dangling one, should be refused as a link (status 2, with the refusal reason). Today it is reported as an existing file (59), which misleads the user.

Today the SQLite storage relies on a fixed busy timeout, kBusyTimeoutMs of 5000 ms, and then gives up. The record layer has no way to tell "someone else holds this file" apart from other failures. The storage is being reworked: a BusyWait member waits in short pauses, and when another holder keeps the file too long, Open reports 85. With that in place, the record layer can react to 85 by telling the user and trying again. I want a test in this file that pins the user-visible behaviour, not the storage internals.

For the test I open NUMS with one record and reset the record manager. A SqliteHolder from the record-damage support (a separate holder of the database, not this process's own connection) then takes the file exclusively. I hook host.clock.onPause so every pause records its length and whether the lock message is on the 25 screen rows at that moment. When the clock has seen its second 3000 ms pause, the hook drops the holder. OpenRecordFile must then return 0 and a ReadByKey must work, which proves the file really opened once it was free.

The assertions follow the intended shape. Every pause is either BusyWait::kPauseMs or 3000 ms, with nothing else hidden in between. The first pause happens before the message, because a brief contention should not flash a warning. The last pause has the message up, because during the 3-second retries it stays visible all along. The count of short pauses is exactly 2 * kLimitMs / kPauseMs: two full busy waits fail, the holder goes away during the second 3000 ms pause, and the third try succeeds at once without any short pause. Expressing the count through the BusyWait constants rather than literal numbers keeps the test valid if those limits are tuned. Finally, the whole console must match the snapshot taken beforehand, so the message is cleared and whatever it covered is restored.

The edge cases matter here. If the holder left during a short pause, the count would differ, so releasing it on the 3000 ms boundary keeps the count deterministic. The open path also needs the retry loop to re-enter the storage's own busy wait each time, not just sleep. That is why two busy waits' worth of short pauses is the expectation. I should check that the record-layer code really treats 85 from open that way, and that it uses the host clock so the test controls time.

The second behaviour change is the dangling-link case in OpenFailureIsReportedAndReturned. The storage now opens files only as regular files through the record VFS, without following links. A dangling DANGLING.dat is therefore refused as a link rather than tripping the create path into "file exists". The expected status becomes kStatusIoError, and the message carries Reason(kRefusedSymbolicLink) with "ESTAT 2", matching how the no-permission case already formats its reason. The comment changes to say a link is neither followed nor replaced.

This file needs the busy_wait header for the constants and the record_damage support header for SqliteHolder; it also uses std::count and std::count_if. I should confirm the record layer's message text exactly matches what the test searches for, and that the reason text for kRefusedSymbolicLink comes from the same table Reason already uses.